The benchmark report and the run comparison both print aligned tables, but each keeps its own private copy of the same table-layout code. They should share one layout so the two outputs stay identical in appearance and a fix to one reaches both.

Right now the benchmark text and the comparison text each define a file-local Table that does the same work. It computes each column's widest cell by DisplayWidth. It indents every line by two blanks, pads the first column on the right and the others on the left with two blanks between them, and trims trailing blanks. The only difference is style: one uses an if/else, the other a conditional expression. The comparison's comment already says it copies the benchmark's layout, so the duplication is deliberate and fragile. I'm moving one copy into the shared text helpers beside PadLeft, PadRight and DisplayWidth, as TextTable. Its header comment states the layout contract, and it needs the vector include in the header and algorithm for std::max. Both call sites then use it, and the local copies go.

Edge cases stay as they are. Ragged rows widen the width vector as needed. Trailing-blank trimming also drops the padding after a short last cell. Wide UTF-8 characters count by display width, not bytes. A test should pin the indent, the alignment, the gap, the trimming and a row shorter than the others.